Printouts such as checks, listings, reports and 1099 forms reach the spool file or the `--printer` command as raw code page 437 bytes. Accented names, box lines and symbols therefore come out as garbage in a modern text viewer or in `lp`. By default printouts should arrive as UTF-8 text that matches what the screen shows. A `--printer-encoding cp437` choice should keep the raw bytes for printers that want them.

Right now `FlushPrinter` opens the sink if needed and hands `p.pending` to `WriteAllToSink` exactly as it is. Whatever code page 437 bytes the screens produced go straight into the spool file or down the pipe. The printer already carries an encoding setting from the command line, so I need to choose the bytes at flush time. If the encoding is Cp437 I keep `pending` as it is. Otherwise I convert it with the existing `Cp437ToUtf8`. I convert at flush rather than at `Write` because the 80-column wrap counts bytes in `pending`. Converting earlier would make multi-byte characters break the wrap. Doing it late keeps the wrap at 80 characters, and it works the same for both sinks.

One catch is the control range. Code page 437 gives glyphs to low bytes, so a plain conversion would turn the CR LF line ends into symbols. I split `pending` at each '\r' and '\n', convert only the runs between them, and copy the line-end bytes through unchanged. Each flush is converted on its own. That is fine, because each byte maps to a character by itself with no state carried across flushes. The test should cover both sinks and both encodings, with accents, £, a smiley, box and block glyphs, and a wrapped line of 82 é. It should check that a flush in the middle changes nothing and that the default encoding is UTF-8.